The status bar forgets alarms that are still true. Once the operator opens the event log, every alarm is dropped, including those for a cabinet that is still gone, hot or reporting a bad ROM. The bar also shows only the latest alarm, so an older and more serious one is hidden behind a minor notice, and there is no way to see what else is pending. Cabinet alarms should stay until the cabinet recovers, while notices still clear once the log is seen. The bar should show the most serious alarm with a count of the others, and a click should list them all.

Today CentreStatus keeps its own record of alarms alongside StatusLine: a set of source strings in m_alarms and a flag m_unsourced for alarms without a source. alarmCount adds the two together. alarmSeen empties both, and StatusLine::alarmSeen clears the line's text too. So looking at the log erases everything, whether the cause is over or not. The bar's alarm label shows whatever text StatusLine last held, which means the newest alarm, however minor.

The root problem is that all alarms are treated alike. Some describe a state that holds until it ends, such as a cabinet's presence, temperature or ROM. Others are one-off notices, such as an update that ended short or a copy that failed. I will give alarms a weight. StatusLine::Weight will have Notice and Cabinet values, passed through alarm() with Notice as the default so existing callers keep their meaning. The alarm weight decides whether alarmSeen removes the alarm. StatusLine has to learn this and pick the heaviest standing alarm for display. That work belongs there rather than in CentreStatus, so I will drop m_alarms and m_unsourced. alarmCount will then ask m_line.alarmCount(). Keeping two parallel records was already a risk: a source cleared in one and not the other would drift the count.

The event log window should list the standing alarms. So CentreStatus needs a way to tell it when they change. I will use a single std::function set through watchAlarms, called from a shared alarmsChanged() after alarm, clearAlarm, clearAlarms and alarmSeen. A Qt signal on CentreStatus would also work, but it is a plain class, not a QObject. One callback from the event feed is enough. For the log to match its events to the standing alarms, the sources must use the same strings as the events. The link's source becomes "link/link" and the file's becomes "-/file", and the feed uses e.alarmSource() instead of building its own key.

When the link comes back up, or the operator ends it, cabinet states are judged afresh. So I need clearAlarms(weight) to drop every Cabinet alarm at once while leaving notices alone. Whatever is still true gets raised again by the new events. That is also why the log's list must follow the change right away.

On the bar, the alarm label becomes clickable through an event filter on MouseButtonRelease. It should emit standingAlarmsAsked only when there is alarm text, so clicking an empty label does nothing. Next to the label goes a small auto-raise QToolButton that shows the "+N" count of the other alarms and emits the same signal. With more text competing for room, the site label becomes an ElidedLabel with an ignored horizontal size policy. Its stretch is 1 against the alarm label's 3, so the centre name and the other centres' count give up space first and keep their full text in the tooltip. m_siteLabel and m_alarmLabel are both ElidedLabel now, and m_moreAlarms is added.

A test should check several things. A Cabinet alarm survives alarmSeen while a Notice does not. clearAlarm with the alarm's source removes a Cabinet alarm. clearAlarms(Cabinet) leaves notices in place. alarmCount agrees with what StatusLine holds. The watch callback runs on each kind of change. The bar shows the heaviest alarm over a newer notice, with the right "+N" and the button hidden when nothing else stands. A click on the label emits the signal only when the label has text.